The benchmark file for the installer's DEZ skin measures only three things: loading the package from memory, property lookups, and computing a window's shape. Two costs a user would actually notice go unmeasured. One is how much CPU an idle skinned window burns while its timeline keeps ticking at the skin's frame rate. The other is how long it takes to swap one panel for another, as the installer's pages do. I want both measured against stated goals: under 1 % of a core while idle, and under 20 ms per swap. Recorded results should sit in the header next to the existing ones.

Today `main` in this benchmark initialises a headless desktop screen and calls `CreateDisplay(false)`, which is enough for the SKIN and region benchmarks. Those benchmarks only touch the skin package and the frame code. No skinned window is ever created here, so nothing exercises the animation loop or window composition. Those are where an installer page spends its time at runtime, and the header comment lists goals only for load, lookup and region. To measure a live window, the process has to be set up the way the installer sets itself up. I replace the bare display creation with `AnimStartup(nullptr, 0)`, checking that it returns 1, and with `SkinWindow::Register`. At exit `AnimShutdown` takes the place of `DestroyDisplay`. I assume `AnimStartup` creates the display itself; that pairing still needs a check in cea_main.

For the idle window I build a `SkinWindow` on dez.zip using template 910, which carries every kind of control. I give it a dialog procedure that returns 0, show it, and drain pending messages. I then let `Anim()->Play(30)` run 30 frames. At DEZ's 10 frames per second that is about three seconds of wall time, and the loop keeps handling messages while it waits. That matches the idle state: nothing animates, yet the timer still fires. Google Benchmark's own CPU timing is per iteration, and I want a share of one core, so I read `CLOCK_PROCESS_CPUTIME_ID` around the play and `steady_clock` around the wall time. I report the ratio as a `cpu_percent` counter, plus `frames_per_s` worked out from `GetFrameCounter`. The frames counter confirms the loop really ran at 10 fps. Without it, a low CPU share could just mean frames were skipped. One iteration is enough, and the unit is seconds.

For the panel swap, `BM_PanelSwap` mirrors what a page change does. It removes the current inset, adds a new one from template 911, and pumps messages so any paint work happens inside the timed region. The benchmark takes an argument: with 0, `SetRedraw(false)` is set, so the run measures the bookkeeping alone; with 1, redraw is on, so every swap composes and presents the whole window. That split shows how much of the cost is drawing. Redraw is switched back on before the window is destroyed, so teardown sees a normal window.

The first swap on a fresh window could be slower because of cold caches or lazy loads, and that first swap is what a user sees on the first page change. I time it separately with `steady_clock` before the loop and report it as `first_ms`, so it does not disappear into the average.

Edge cases: `PumpAll` uses `PeekMessage` with `PM_REMOVE` until the queue is empty, so it never blocks. Both window benchmarks load the skin into their own local variables, which keeps them independent of each other. `CpuSeconds` relies on `clock_gettime`, which is POSIX; that fits the headless host but would need attention on another platform. New includes: cea_main.h, skin_window.h, `<chrono>` and `<ctime>`.

The header comment gets the two new goals and the figures I record from a run. These are the CPU percentage over about 3 s of wall time at 10 frames a second, plus the swap times for both arguments, including the first swap. That way the idle and swap costs can be read against their goals the same way the existing entries are.